The Aplipack link fails on two kinds of real input. A reading that arrives wrapped in STX/ETX framing with a trailing CR/LF should be parsed as its inner text, but today it is not read that way. A box whose weight field cannot be parsed, such as "2x.45", should be rejected with the weight error, and its record should keep the raw text exactly as received. Neither case should leave the station's error-thread flag set once the station stops.

The existing AplipackCampos test covers well-formed lines and a lookup failure that gives ERROR_0004. It does not send framed input or a malformed weight. Judging by the expected results, a framed reading like "\x02" "01AP00005 001001012 20.45\x03\r\n" should become the PLC string "0000010012000000005R1012%20450g" with the message "Gerado Lote Entrada". So the control bytes and line ending must be stripped before the fields are split, probably in the Aplipack parser. The weight should then be converted as the text shows, with no rounding. For "2x.45" the parse should not succeed by accident or quietly give zero. It should be reported as ERROR_0002, and string_plc should hold the original text so the operator can see what arrived.

I check both records through the latest producao_automatica row, using the max-id subquery. I also assert that the progress text is unchanged, and that vErroThread is false after para(). A bad reading must be handled as a normal rejected box. It must not kill or flag the worker thread, so the parser has to turn the error into a record and not throw or exit.